Three test files each carry their own identical copy of the helper that produces a config section: a header line followed by N "$start - $end = $target" entries. When its format or behaviour needs adjusting, all three copies have to be edited by hand, and they can quietly drift apart. The helper should be defined once and shared by every test that builds multi-segment configs, with no change to what the tests check.

Today the config reader tests, the ROM image parsing tests and the build image tests each define a free function `Entries(header, count, firstTarget)`. Each emits the header and a newline. It then emits `count` lines that map `$i*0x100 - $i*0x100+0xFF` to `firstTarget + i*0x100`, formatted through `snprintf` into a 64-byte buffer. The three bodies are identical. They exist to build configs near the twenty-segment limit: twenty entries must fit, and a twenty-first must be refused, whether it comes in `[mapping]` or in `[preload]`. I want one definition in a shared test-support header inside a `test` namespace. The namespace keeps it from colliding with anything else named `Entries` in a test translation unit. I prefer this to leaving the copies in place or giving each one a static or anonymous-namespace wrapper, because those only hide the duplication.

In this file I drop the local definition and qualify the calls as `test::Entries` in both TwentySegmentsFit and TwentyFirstSegmentIsRefused. The file then has to pull in whatever header declares the shared helper. I still need to confirm that this file and the other two include it, and that nothing else in these files relied on the helper having file scope. The shared version must produce byte-identical text. The existing assertions pin that down, for example segment 19 starting at 0x8700 and the twenty-first segment being refused in all three mixes. They should pass unchanged, and no new test is needed.